The recorder window, frmRec, publishes its private workings to tests. It has public accessors for every control, for the active word's index and file, and for whether it is recording. Tests reach into the window through these rather than using it the way a user would. This ties the tests to the form's internals and keeps getters around that nothing else needs. The window should expose only its real interface. The end-to-end recording test should still click Record, Stop and Play and check the result, but by finding controls by name and asking the recorder whether it is recording.

At present this end-to-end test clicks rec.cmdRecord(), rec.cmdStop() and rec.cmdPlay(). It asserts rec.Recording() and reads rec.lblPlay()->text(). All of these are public getters on frmRec whose only purpose is to let tests in. I am making the getters private or removing them. Recording() stays as a private helper because the form still needs it internally. cmdHelp_ and cmdExit_ lose their members altogether. Once that happens, this test no longer compiles and has to find what it needs another way.

The controls already carry object names such as "cmdRecord", "cmdStop", "cmdPlay" and "lblPlay". findChild<QPushButton*> and findChild<QLabel*> can reach them without any help from the form. The other recorder tests are moving to a WindowFixture driver that does the same lookup by name. This file is a single standalone test, so plain findChild is enough here and I don't need to pull in the fixture. I look up all four controls once, right after show(), and ASSERT_TRUE that none is null. A renamed control should then fail clearly instead of crashing on a null pointer. Whether recording is going on I now ask the recorder object directly through IsRecording(). That is the real source of truth, so the assertions stop depending on the form's private recordingTarget_ state. The fake dialog text is still appended to the failure message.

The behaviour under test stays the same. Record starts recording, and after about 1.2 s Stop saves and plays back with no message box, leaving the recorder idle. Play then sends roughly 1.2 s of 440 Hz tone to the sink, and the label reads "Play" again afterwards. Other tests that used the removed getters, such as ActiveWordIndex or lstFiles, probably need the same move to lookup by name, and I still need to check them.